During a capture run, the frame loop decides on its own whether to pass sound into the pipeline. Its answer can differ from the run's earlier decision about whether this run records sound at all, from the source's own audio or from the microphone. When they differ, sound is fed in while recording is meant to be silent, or left out while it is meant to be heard. Sound should follow exactly the run's one decision. Sound is also collected every frame, so this path should not set up fresh storage each time.

Today `run()` works out `source.sound` and uses it after the loop to decide whether a file's last sound is passed on. `Private::loop` does not get that value. It works out its own `sound` flag as `reader.source().hasSound() || microphone`. These are two answers to the same question. If the run chooses not to record sound even though the source has audio, or a microphone object exists but is not meant to be used, the loop still calls `passSound` on every frame. It can also do the reverse. The end-of-run pass and the in-loop passes can then disagree inside a single run. The cause is the duplicated decision.

The fix I want is to make the caller's decision the only one. `run()` already holds `source.sound` next to the call, so I pass it into `loop` as a parameter and drop the local calculation. I could instead have `loop` read the config or the source again, but that would bring back a second place where the rule can drift. A header comment on the parameter says what it means: the run records sound, either the source's own or the microphone's. The `microphone` pointer stays a parameter because `passSound` still needs it to take chunks and report warnings.

`passSound` runs once per frame and builds a new `std::vector<SoundChunk>` each time. I am moving it to a member, `heard`, that is cleared at the start of every call so its capacity is reused. Clearing first matters. The old code started from an empty vector, and I have not confirmed whether `takeSound` and `microphone->take` append or replace, so clearing keeps the behaviour the same either way. The vector is touched only from the work thread, inside `passSound`, so sharing it across calls adds no concurrency concern. It does keep the memory of the largest batch alive for the life of `Private`, which I accept. I also need to add the `<vector>` include.

A test should run a source that has sound, or a microphone, with the run's sound turned off, and check that `processSound` is never called, neither in the loop nor at the end. The opposite case, with sound on, should deliver every chunk exactly once. Two passes in a row should not carry chunks over from the first pass to the second.